When a control inside a form leaves a key unhandled, the key travels up to the enclosing widgets, and the form gets it again. With KeyPreview on, the form's OnKeyDown can fire more than once for a single press. Even with KeyPreview off, the form and parent controls react to their children's keys. Each key should reach the form once, through preview only, and only the focused control should handle it directly.

Today previewKey climbs the receiver's widget parents to the first one carrying the "tessaryForm" property and calls the form's KeyDown whenever the form has KeyPreview on and the receiver is not the form widget itself. Qt re-delivers an unhandled KeyPress to each parent widget, so the filter sees the same press at several receivers and previews it each time. TWinControl::widgetEvent also handles every KeyPress that arrives at its widget, so parents, the form included, fire their own KeyDown for keys that only passed through them. The fix is to act only at the focused widget. I preview only when the receiver is QApplication::focusWidget(), or when nothing has focus. In widgetEvent, a control handles the key only if it owns the focus widget.

Deciding "owns" needs a way from a widget to its control, including inner editors such as a combo box's line edit. So every attached widget should point back to its control, and a static controlOf should walk the widget parents to it. The form is then found through the Parent() chain of controls, and the form-only property goes away. If the form itself is the target, nothing is previewed. The test should focus a child, check that a plain key without preview never reaches the form, and check that Ctrl+C gives one preview entry besides the Ctrl key's own. It should also check that a key the form clears never reaches the control's OnKeyDown.